Running `pgraphic view` (with or without a file) on a machine with no display makes Qt abort with its own crash output. It should instead print "pgraphic: cannot open display" to stderr and exit with status 1, before it touches the file. That way scripts and headless sessions get a clear, predictable failure. A display-free platform plugin chosen through QT_QPA_PLATFORM, such as offscreen, must keep working.

Today main dispatches a TViewCommand by looking up the viewer module's entry point through platform::ProgramModuleSymbol and calling runViewer straight away. The command is the only one that loads the toolkit. When there is nothing to connect to, Qt aborts inside that call and the tool gets no chance to report anything. I want a check in main, before the module is loaded, that decides whether Qt will find a display. Checking there also keeps the other commands free of the toolkit. I'd rather decide from the environment than try opening a connection, because that would need X or Wayland client code in the launcher.

The rule follows QT_QPA_PLATFORM. If it names xcb, only DISPLAY counts. If it names wayland, only WAYLAND_DISPLAY counts. Any other non-empty name (offscreen, vnc…) needs no display server, so it passes. If it is unset or empty, either DISPLAY or WAYLAND_DISPLAY is enough. An empty variable has to count as unset, because `env DISPLAY=` is a common way to clear one. I use starts_with so that plugin arguments after a colon still match. I need cstdlib and string_view. Tests should cover three cases: all three variables unset, all three empty, and xcb forced with only WAYLAND_DISPLAY set. Each should run both "view" and "view picture.bmp" and expect exactly the message on stderr and status 1. This environment check does not catch a DISPLAY that is set but unreachable.